The exchange file reader and the printer code depend on the designers module only to reach the logo bitmap code and the check that refuses logo pictures the writer cannot send. That check and the bitmap code should sit with the printer, so neither needs designers. Behaviour must stay the same.

Today `LogoStore::valueFault` accepts any value unless the table matches its `Table` constant and the column is F3, both compared without case. It also accepts an empty picture. Otherwise it runs the bytes through `LogoBitmap::read` and, on a fault, returns text 5260 built from the column and the fault's text. Because it lives in `LogoStore`, the exchange reader includes `designers/LogoStore.h`. I am moving the check into the `LogoBitmap` namespace next to `toMonoBmp`, with the bitmap header under `printer/`. Pulling the `Table` constant into the bitmap code would drag the designers dependency back in, so I spell out "D20" there. I still need to confirm that `LogoStore`'s `Table` really is D20.

The bitmap header now needs `base/MessageText.h` and `<QVariant>`. Every include of `LogoBitmap.h` but one must point at `printer/LogoBitmap.h`, and the exchange reader and the test must call `LogoBitmap::valueFault`. The test should pin down a few things. Other tables and other columns are accepted. An empty picture is accepted. Mixed-case table and column names are still checked. A bad picture is refused with a text that starts with the column name.